The sources do not share one layout. Some files indent by four spaces and others by two. Access specifiers sit at different depths. Short case labels are crammed onto one line with their statement. In the dialog API header, several declarations with trailing comments run well past the column width the rest of the code keeps to. This makes review diffs noisy and lines awkward to read. I want every affected file brought to the project's single formatting style, with no change to behaviour, declarations or values, so that later edits only show real changes.

In this header, several trailing comments push their lines far beyond the width used elsewhere. These include the comments on `show_modal`, `show_semi_modeless`, `get_int`, `put_real` and `list_select`. The alignment of trailing comments is also off by a column in places, for example after `list_index` and `tree_selected` relative to their neighbours. Other files have similar drift. One file's function bodies use four-space indentation where the rest use two. Access specifiers are written with one leading space. Switch cases put `case X: return ...;` or `case X: ...; break;` on a single line. Long conditional expressions and call arguments also overflow.

I mean to run the project's formatter over these files rather than fix lines by hand. Hand edits would leave the same inconsistencies to creep back, and a mechanical pass can be repeated and checked. The code suggests another route for the long comments in the header: move each one onto its own line above the declaration. That would read better than a break after `get_int(` with the comment dangling. But it is an editorial choice the formatter won't make, and mixing hand rewording into a formatting pass muddies the review. So I accept the formatter's wrapping here and leave comment placement for a separate cleanup. The formatter also realigns neighbouring trailing comments when one line wraps. `get_real`'s comment moves to line up with the wrapped `put_real` continuation, and that is expected.

Nothing semantic may move. Default arguments such as `format = {}` and `selected = true` stay. The constants 1 and 3 stay. Every declaration keeps its signature. In the switch statements, the fall-through groupings (`real64` with `real32`, `text` with `character`) must survive the case split unchanged. The check is that everything builds exactly as before and existing tests pass unchanged. A format check over the tree should then report nothing, which pins the style so it doesn't drift again.